The contact remark editor for customers ignores a second workstation. If someone else saves the same remark while the editor is open, closing it writes the typed text over theirs without a word. If the contact is deleted meanwhile, the close should neither save nor recreate it, and the clerk should learn that their text is lost. The editor should save only over the remark as it was read. When the remark changed elsewhere, it should tell the clerk and ask whether to save, with Ja, Nein and Abbrechen. A close with nothing typed should write nothing.

The editor holds a remark of one of two kinds. One is the customer's own first contact, kept in a column of Zy.tblDebit (anspbem1, or anspbem2 when a contact number is given) and keyed by nr and gruppe. The other is a further contact in Zy.tblDebPa, keyed by PaNr and SN. The only close-time test today covers a failed save. The editor closes without any text typed, the database is unreachable, the error routine reports "Der Datenbankserver ist nicht erreichbar." naming fktDebBemSpeichern, and the editor stays open. So close probably writes the text back every time, whether anything changed or not, and never looks at what is stored now. That is the cause of both problems: a remark saved at another workstation is overwritten silently, and a save aimed at a deleted contact row has no defined outcome.

I want close to behave like the general remark form, which is getting the same treatment. The editor keeps the text it read (m_stored). It counts as having pending edits only when a record is loaded and the text differs from that. At close, I read the remark again by its two key columns. If the row is gone, the clerk gets the "gelöscht" message. If the stored text no longer matches what was read, they get the "inzwischen an einem anderen Arbeitsplatz geändert" message. Either way, "Änderungen speichern?" follows. Ja writes over the newer remark, Nein drops the typed text and closes, and Abbrechen keeps the editor with the text still in it. For a deleted row, Ja cannot write anything, so the clerk is told about the deletion a second time and the editor stays open. Nothing is inserted. I prefer this to a blind UPDATE with a row-count check. An UPDATE alone cannot tell "changed elsewhere" from "deleted", and it cannot offer the overwrite choice before writing.

An editor closed with no edits must write nothing and ask nothing. It also leaves the other workstation's text alone, because it has nothing of its own to save. This changes the failed-save test. It now has to type text ("getippt") so that there is something to save. After the connection error, the same "Änderungen speichern?" question comes up, and the test answers Abbrechen so the editor stays open. The error is then the second-to-last message, not the last. Once the connect string is restored, the second close has to store "getippt" in anspbem1 for nr 500, and every scripted answer has to be used.

The new test opens a second connection to act as the other workstation. It runs six cases. For the own contact, a meanwhile UPDATE is followed by Abbrechen, Nein or Ja, and there is one case closed unchanged. For a freshly inserted further contact, a meanwhile DELETE is followed by Ja or Nein. For each case the test checks the close result, the exact list of messages shown, the stored text (or that no tblDebPa row exists for that PaNr), and whether the editor is still visible. When the editor stays open, the typed text must still be in it. Those cases then clear the text with setRemark and unload, so no edits are left pending between cases.

The own contact is reset to 'eins' before each case, and the further-contact cases replace the shared debPa1 row so that later tests see the new number. The column and key lookup reuses the existing table and column choice for the remark, so the own and further contact both read from the right table.

What else needs checking: that a failing re-read at close goes to the error routine as the failed save does, and that the loaded record number check behaves when the editor was opened without a record.